When the login bar starts a login and the device never answers, the session waits forever. This happens when the network SDK's connection never calls back or an HTTP device is too slow. The configuration panel stays withdrawn, and the user gets neither a result nor a way forward except starting another login. A login should wait no longer than a device operation's login already may. After that it should end as a failed login on the GUI thread, stopping whatever it started. The page should then behave as after any failed login, and an answer that arrives later must change nothing.

Today KQDevice::Login goes down one of two roads. On the network SDK road it starts a connection with KQNetConnectionStartEx. On the wrapper road it hands a JSON login to the SDK wrapper. If either start fails, PostState(StateRefused) ends the login at once. Otherwise nothing watches the clock: the session ends only when an SDK callback stores a state and posts a QConnectEvent, which customEvent forwards to the receiver. A callback that never comes leaves the session hanging in the login.

I want a single-shot QTimer owned by the session. It starts only once a login has really been handed to an SDK, so both roads now return early after their refusal. Its length is the login answer deadline that DevicePipeline already keeps for device operations, read through a small accessor, so the two never disagree and a test can shorten both through SetAnswerDeadlines. QTimer takes an int while the deadline is unsigned long, so I clamp it to INT32_MAX. I prefer a QTimer to timing inside an SDK thread because the timeout then runs on the GUI thread. That matters because Logout blocks until no callback of the session can run, and that must never be called from a callback.

The race needs care. A callback may store its answer just before the timer fires. So OnAnswerDeadline acts only while m_state is still StateLoginSent; otherwise the event that callback posted is already on its way. On the network SDK road the callback can store its answer before KQNetConnectionStartEx returns. So I store StateLoginSent before the start rather than after, or I would overwrite a real answer. The wrapper road's state handling still needs a look to make sure it also sits at StateLoginSent while waiting.

When the deadline does act, it calls Logout, which now also stops the timer. Callbacks may have posted events before Logout returned, so I drop pending ConnectEventType events addressed to the session with removePostedEvents. Then I post the resulting state straight to the receiver, which the header describes as closed. customEvent stops the timer whenever a real answer is handled. A read-only AwaitsAnswer lets the frame and tests see whether a login is still outstanding.

The test should run both roads with a short deadline. On the network SDK road the connect callbacks are held; on the HTTP road the device is slow. It should check three things: the panel reports the failed login once the deadline passes, a later answer changes nothing, and logging in again works as before. The existing test of a second login should now expect the panel's waiting text instead of an empty label.